The transfer benchmark measures a plain TCP copy and our stream post. Each runs as its own sender and receiver process. It does not measure what users actually do, which is send a file from one peer's send-file window to another peer's receive-file window. So we have no figures for the full window path.

The benchmark should also run that path between two peers on separate loopback addresses, and report its throughput, CPU time and receiver peak memory next to the other two. It should then judge it against the plain copy for throughput and peak memory, so regressions in the window path show up.

Today the orchestrating process parses its own Options, writes a source file, and spawns itself twice per kind ("plain" and "ours") with a --role argument. It reads "ready" from the receiver and an elapsed-seconds line from the sender, and uses wait4 figures for CPU and peak RSS. At the end it prints one table and three verdicts for the stream post only: a throughput ratio of at least 0.80, a CPU ratio of at most 1.50, and a receiver peak under 64 MiB. Nothing drives the file windows, so the code users actually go through is unmeasured.

Driving the windows needs QApplication, the main window and the transfer windows on the offscreen platform. I could add "windows-recv" and "windows-send" roles to this same executable, the way the other roles are handled. But then every child, including the plain ones, would load the window libraries, and their peak memory would no longer belong to their own work alone. So the window roles go in a separate window_bench program that sits next to this one. run() chooses the program by kind: for "windows" it takes argv[0] up to and including the last '/' and appends "window_bench". If argv[0] has no slash, rfind gives npos, the prefix is empty, and posix_spawn gets a bare "window_bench". Since posix_spawn does not search PATH, that resolves against the working directory. That is acceptable for a bench, but worth remembering. Child therefore takes a program path as a std::string instead of using self.

Both programs must parse the same arguments and report failure and readiness the same way. So the Options struct, parse, fail and ready move into a shared BenchOptions header, and this file loses its private copies. Options also gains a "from" address with a default of 127.0.0.3. Each peer's main window binds its datagram port, and the windows always use port 2921, so two peers on one host need distinct addresses. --port only affects the plain and stream kinds. Every child now receives "--from", and the plain and stream roles simply ignore it. The new build target for window_bench, and the shared header's sources, still have to be wired into the build. stream_bench itself must stay off the window libraries.

The sender starts its clock when the stream connects, not when it offers the file. The offer-and-accept exchange therefore stays out of the elapsed time, which keeps the figure comparable with the plain copy. Both roles stop after ten minutes, so a stuck window cannot hang the benchmark. The receiver saves to DIR/received-windows.bin. The content check in run() still needs a look to make sure it compares against that name for the windows kind, since the other kinds write elsewhere.

Reporting moves into a judge() helper so the same verdicts apply to both the stream and the windows. judge takes a flag that turns the CPU verdict on for the stream and off for the windows. The window processes carry a GUI event loop and polling timers, so their CPU probably says little about transfer cost. Their CPU is still printed in the table. The output now has a "windows" row, a "stream post:" section, and a "file windows" section naming the sender and receiver addresses and port 2921.

To verify, I would run with a small --size and confirm three rows appear. The windows received file must match the source, the windows verdict must omit the CPU line, and the stream verdicts must keep all three. Running window_bench on its own without a role should exit with status 2, and a wrong or missing window_bench should fail at spawn instead of hanging.